Whether a group reports itself on a hit test depends today on a process-wide flag. The Manager switches it on only while it tracks pointer movement, and tests have to reset it. Group colours and the banner text colour are also process-wide, so two Managers share them. Each hit test should state on its own whether groups count, and each Manager should own its colours.

Right now `UIElement::HitTest(Point)` takes only a point. `Group::HitTest` returns itself when no child is hit, but only if the global `groupHitTesting` is true and its own box holds the point. `Manager::MouseMove` sets that flag, calls `root->HitTest` and then clears it at the end. Nothing else ties the flag to the call, so a test that leaves it on, or a second Manager, changes what a click hits. I'll pass the choice as a parameter. Since both modes depend on what's under the pointer, I'll make it an enum `HitMode` with `kControls` and `kControlsAndGroups` rather than a bare bool. Groups forward the mode to their children. Controls ignore it and still hit on their edges whatever their visibility.

`MouseMove` asks for controls and groups. `MouseDown` asks for controls only, so a group should never be captured. The extern declaration goes, and so does the flag reset in test teardown. The colours `groupActiveColour`, `groupInactiveColour` and `bannerTextColour` move onto the Manager, and `NamedGroup` reads them through its owner. The layout script has to write to the Manager's colours, which still needs a look. Tests should pin three things. With `kControls`, a group's own box returns null. With `kControlsAndGroups`, the group's own box, which is not offset, returns the group, while children still see the point minus the offset. A hidden group returns null in either mode.